When a long graph is thinned for drawing, each pixel column still keeps two points, its lowest and its highest, even when the two values are so close that they land on the same pixel row. A slowly drifting signal is then drawn with twice as many points as it needs, and the extra points cost drawing time without changing a single pixel. Columns whose spread is below one pixel row of the value axis should get one point. Real jumps, extremes and gaps must still appear exactly as they do today.

Today `ColumnRun` tracks the lowest and highest point of each key column. Its `flush` appends the earlier of the two and, whenever they differ, the later one as well. So every column with more than one distinct point yields two output points, however flat it is. `ChartDecimator::shown` decides whether the earlier result can be reused by comparing only the range and the pixel count. `rebuild` calls `flush` on each column change, on each NaN, and once at the end.

I'll pass in the value one pixel row stands for and skip the second point when high minus low is below it. Keeping the earlier point means order is still preserved. If a column is flatter than a row, that point lands on the same row as the high one, so the visible extreme stays where it was. Zero, the default, keeps today's behaviour, so current callers are unaffected. The caller computes the step as the value-axis range size divided by the axis rect height, and falls back to 0 when the height is 1 or less, before layout. The step must be stored as `m_valueStep`, and a change in it must count as a different view. Otherwise a cached or incrementally extended result built with the old step would mix two thinning rules.

The test should use a slow ramp with forty points per column over a hundred columns, plus one real step in one column. With step 0 I expect 200 points. With a step of 0.1 I expect 101, one per column and two where the step is, with the value maximum preserved. Calling the same decimator again with step 0 and no dirty points must rebuild the whole result and give 200 again.